When the command-line dialer is run and the user presses Ctrl-C while it waits on the modem, the process is simply killed. It does not hang up a dial that is in progress, and it does not report a result. If the modem never answers the initialisation, Ctrl-C still only kills the program. Ctrl-C should end the wait cleanly instead. A dial in progress should hang up and end as a canceled dial, and an initialisation wait should stop. In both cases the program should print the usual "canceled" dial result text and exit with the canceled dial code. Scripts should be able to tell a user cancel from a failure.

Today dialOn opens the port and then calls the InitModem get and the Dial put one after another. Nothing is in place for SIGINT, so the default action ends the process in the middle of either call. The modem is left off-hook or mid-command, and the exit code is whatever the shell reports for a signal, not one of the dial result codes.

A signal handler may only do async-safe work, so it just sets a volatile sig_atomic_t flag. The real work has to happen on the thread, and the modem waits run the thread's events, so a QTimer polling the flag every 50 ms gets a chance to act during those waits. I considered calling HangUp or SetShutDown straight from the handler, but that is not allowed in a signal context. I also thought about a socket-notifier self-pipe, but the timer is simpler and fits how the waits already pump events. I'll wrap this in a small RAII object that installs the handler on construction and restores SIG_DFL on destruction, so Ctrl-C outside these waits still behaves normally.

What the timer does depends on the phase. During Dial it issues HangUp through the dispatch, which should make the dial end as canceled. During initialisation there is no dial to hang up, so it sets the window's shutdown flag to break the wait for OK. The flag must be cleared again afterwards so the object is usable, and the interrupt check has to come before the "did not answer" check. Otherwise an interrupted init would be reported as a modem failure. The timer acts at most once per run. For a canceled dial, the existing result path probably already prints the canceled text. For init I print DialResultText(Dial_Canceled) and return Dial_Canceled myself. The Dial put no longer sits in an if-initialiser, because the dialing flag has to be turned on and off around it.

A test should raise SIGINT during a stalled InitModem and during a Dial that waits for a carrier. It should check that the return value is Dial_Canceled, that the canceled text is printed, and that the handler is back to default afterwards.